Pressing Escape in the status dialog, on its version page, should hide the whole dialog, as closing it does. That is the expected keyboard behaviour for a dialog. The X test for the status pages should check this so it cannot regress unnoticed.

The test StatusPagesShowThisComputerAndTheVersion opens the status dialog, checks its pages, and reopens it to confirm that the same window comes back. It never checks that Escape dismisses it. Escape is meant to hide the whole dialog, so the test should pin that down at the end, after the reopen, while `dialog` is known to be the live window.

The test runs without a window manager, so a shown window does not take keyboard focus on its own. A bare Escape would probably go nowhere. I first click an empty spot on the version page, at `page + QPoint(200, 300)`, so that the click lands on no control that reacts to it. I give it a short pause of 200 ms, then send "Escape". Then I wait up to 5000 ms for `x.IsShown(dialog)` to become false. Polling with `harness::WaitUntil` tolerates event-loop delay better than one immediate check would.